The JSON body handler for print requests tracks which request member it is filling by a raw table index. It uses magic numbers throughout: 0 and 12 for printer and data_b64, 11 for tear, 1 and 2 for the widths, 3 through 9 in the integer switch. It also uses negative sentinels for "top", "request", "skip" and "none", and a hard-coded "with 14 elements" in an error message. Reordering or adding a member silently breaks parsing. I want member identity to be explicit and checked at compile time, with no change in parsing behaviour or error messages.

Today kMembers is a flat table of key, kind and required flag, and BodyHandler keeps a single int target_ that means two things. Values 0 through 13 index into kMembers. The negative constants kNone, kTop, kRequest and kSkip mean something else. Every consumer decodes that int by position. on_string checks target_ == kDataB64 (12), on_bool picks tear when target_ == 11, the real-number path compares against 1 and 2, and the integer switch uses cases 3 through 9 with a default that quietly becomes offset_y_dots. type_error prints the literal "struct PrintRequest with 14 elements". Nothing ties any of these numbers to the table. Inserting a member in the middle would misroute values with no compiler complaint.

I'll split the overloaded int into two things. A Target enum (none, top, request, skip, member) says what kind of slot the next value goes to. A separate Field enum, set only when target_ is Target::member, names the PrintRequest member. Each Member entry carries its Field. A constexpr check, table_follows_fields, asserts that every entry sits at its enum's index and that the table length equals dry_run + 1. With that in place, member(field) can index the table directly and the bit in seen_ can stay the field's ordinal. I considered keeping the int and just naming constants. That still leaves the "is this a member or a sentinel" ambiguity, and it gives no exhaustiveness checking. With enums, the integer switch and the object-begin switch can list every enumerator explicitly instead of using default, so a new field or target triggers a -Wswitch warning.

Behaviour must not move. on_object_begin used to fall through default into type_error("map"). Now I list none, skip and member, break, then call type_error. The skip case cannot actually reach the switch, because skipping() returns early. In the integer switch, the old default assigned offset_y_dots. Now offset_y_dots gets its own case, and the non-integer fields break with a comment, since is_integer_member() guards entry. The "missing field" loop and the duplicate detection keep table order, so absent keys are still reported in the same order. The element count in the type error now comes from kMemberCount via std::to_string. It still reads 14.

field_ defaults to Field::printer and is only meaningful while target_ is member. The places that read it must therefore be guarded. is_member checks target_ first. type_error only consults member(field_) when target_ is neither top nor request. text_target, the data_b64 branches, on_bool and the real path are reached only after is_member passes. fail_value is called only from the integer range check, after the type check. So a stale field_ from an earlier member is never consulted while target_ is none or skip. That needs reasoning about, because the old int could not be stale in that way.

kMemberCount becomes a size_t. The loops become range-for over kMembers, with was_seen(field) replacing the inline bit tests, so no int and size_t comparisons remain. seen_ is a uint32_t, and with 14 fields the shift stays well in range. The static_assert pins that the table matches the enum, though not the count against 32. That may be worth a note if the struct grows a lot.

Tests should pin down the unchanged surface. Each integer member should land in its own PrintRequest field, especially offset_x_dots versus offset_y_dots. tear and dry_run should not be swapped. width_mm, height_mm and gap_mm should each get their own value. data_b64 should go both zero-copy and through escaped storage. Tests should also cover the "missing field" order, the "duplicate field" message, "expected struct PrintRequest with 14 elements" for a non-object request, and "invalid type: map" for an object given to a scalar member.